With an RFC 2217 server, the tool asks for 9600 baud, 8 data bits, no parity, one stop bit and no flow control. Any answer to those requests counts as confirmation, even when the server says the line is now set to something else, such as 4800 baud or 7 data bits. Only a server that refuses the com-port option outright gets a warning. A board on a mis-set line then fails in confusing ways. When the server reports values other than those asked for, the link should not count as confirmed. The user should get a warning naming the differing values, for example "4800 baud, 7 data bits".

Today `TelnetCodec::opening` sends SET-BAUDRATE with 9600 as four bytes, then one-byte requests for data size, parity, stop size and control, each from its own local constant. When a com-port answer arrives, `subnegotiation` checks whether the command byte falls between `ServerOffset + SetBaudRate` and `ServerOffset + SetControl`. If it does, it sets the matching bit in `m_confirmed`. It never reads the value after the command byte. So "answered" and "answered with what I asked" are treated as the same thing, and the only thing upstream can warn about is `comPortRefused()`.

I want one table of the wanted settings, in command order, each with its value and a human-readable name. `opening` and the answer check should both read from it, so the request and the comparison cannot drift apart. The baud request stays special because it is four bytes. The other four become a loop over the commands from `SetDataSize` to `SetControl`, indexed by `command - SetBaudRate`. That relies on the command numbers being consecutive starting at SET-BAUDRATE, which the existing range check already assumes.

On an answer, I keep setting the `m_confirmed` bit whatever the value. `settled()` is about whether all answers have arrived, not whether they agree, so it should not change. Then I fold the bytes after the command byte into a big-endian value. That works for both the four-byte baud and the one-byte settings, provided `m_sub` already holds the unescaped payload, which is worth checking. A differing value goes into an ordered map keyed by setting index. A matching one removes any earlier entry, so a later corrective answer clears the complaint. An empty map means everything matched. `otherSettings()` turns the map into text. Baud and data bits read naturally as "4800 baud" and "7 data bits". Parity, stop bits and flow control are codes rather than quantities, so I put the name first, as in "stop bits 2", instead of pretending the number counts anything.

Outside the codec, the header needs the map member and the declaration. `SocketLink` should gain a single problem string covering both refusal and other values, with `settingsConfirmed()` defined as that string being empty. `BoardClient::open` should then print whatever problem there is as a warning, instead of building the refusal text itself.

The test should be data-driven. One row covers the refused option and keeps the existing refusal message. Another row takes the normal confirmations and changes the baud to 4800, the data size to 7 and the stop size to 2. It should expect "set the line to 4800 baud, 7 data bits, stop bits 2, not 9600 8N1 as asked", with `settingsConfirmed()` false. In both rows the link should still open and carry commands, because differing settings are a warning, not a failure.